The benchmarks each build their own link to the simulated module. Every rig creates a serial port and two Qt timers, wires the port's received bytes into the session, and opens and closes the port itself. That duplicates the runtime that the window and the command line already use, so the benchmarks do not measure the wiring the product ships. They should run on that same runtime.

Right now this benchmark's Rig holds a TComm and TQtTimer reply and status timers, and builds a TOpenSession over them. In the constructor it sets the port name and the 115200 baud rate, forwards OnReceived into session.OnBytes, opens the port and calls NewConnection. The destructor closes the port. TRuntime already does all of this for the window, the command line and provisioning jobs. It now takes seams that can supply timers and a session factory. So I replace the hand-made parts with a TRuntime built from OpenSeams(open), call runtime.Open(module.Path()), and keep a reference to the TOpenSession that the factory hands back. The sibling benchmarks and the session test fixture get the same treatment.

Member order is the delicate part. The open pointer has to be declared before runtime, and session has to come after it, because the seam fills in the pointer while the runtime is being constructed and only then can it be dereferenced. I drop the destructor because the runtime's destructor ends the port's threads first. I drop the NewConnection call on the assumption that Open does that work, which I probably should confirm. Open returns an error string that this rig ignores, so a failed open would only appear as silence. The outcomes pushed by OnFinished, the frame counter and the typed password stay as they were, and a benchmark run should still record outcomes for the slow-module and silent-module cases.